Over Q, the modular Buchberger-Moeller results and separators are accepted as soon as two further primes agree with a lift. That is strong evidence, but it is not proof, so a wrong answer could still go through. I want every accepted lift checked exactly, and a lift that fails the check should be retried with more primes rather than returned. Tests and tuning also need to be able to:
- set how many confirming primes are required,
- cap the number of primes tried,
- see how many lifts the check refused,
- see the list of primes in use.

Today the lifter hard-codes acceptance: in `feed`, once a candidate exists, a matching prime increments `confirmed`, and at 2 it frees `x` and returns true. A mismatch resets the candidate and sets `next_try` to `used + used / 8 + 1`. Because the residues in `x` are discarded on success, nothing can resume if a later exact test refuses the values. So I will keep `x` and factor the reset into a `reject()` method. The caller runs the exact check from `engine/bumo_certificate.h` and calls `reject()` on refusal, after which feeding continues with more primes. The confirmation count becomes a constructor argument. With zero confirmations, a successful reconstruction returns true immediately. That lets a test force the exact check to see unconfirmed, and probably wrong, lifts. I am not adding a separate probabilistic mode, because the confirmations only serve to make the exact check rarely fail.

A control struct carries `confirmations` (default 2), `max_primes` (0 means all primes), and an output count of refusals. The existing entry points keep their defaults. The prime list moves out of the anonymous namespace as `modular_primes`. When the field is not Q, it returns an empty list, and the stubs gain the new overloads. The failure contract now says the results are incomplete rather than that the scheme is unchanged. Stopping at `max_primes` or after refusals may leave fields partly filled, and callers that fall back still need a look.

Tests should check that:
- confirmations of 0 can produce refusals yet still give the exact answer;
- a tiny `max_primes` returns false;
- the prime list runs from the largest prime below 2^15 downward.